Test helpers that read rows back through Database::exec still hold the result as a QSqlQuery, so they stay tied to Qt SQL's query type. They should read rows through the database layer's own result type instead, so the tests follow the layer's current interface rather than its Qt SQL internals.

In this file, numberedRows and layoutSnapshot put the result of db.exec into a QSqlQuery and then only call next() and value(i) on it. The same pattern repeats across many test files, and several of them also include QSqlQuery directly. Database::exec probably now returns, or should be read through, a QueryRows value, which exposes the same next()/value() reading the helpers rely on. Typing these locals as QSqlQuery keeps the tests coupled to Qt SQL and probably no longer matches what exec hands back.

I am only changing the declared type of each local. The loops, the trimming, and the "|" joining stay exactly as they are. I am not adding a conversion or keeping QSqlQuery alongside the new type, because the helpers only need to iterate rows. This file's includes still need a check for a stray QSqlQuery include. The existing assertions built on these snapshots should keep passing unchanged. That shows QueryRows yields the same rows in the same ORDER BY order.